Closing the main window always asks "Do you really want to exit?", even when no conversion is running and there is nothing to lose. That is a needless prompt. When nothing is converting, closing should just close: no question, and any preview that is playing stops. The confirmation should stay only for the case where quitting would abandon work.

Today the close handler asks the exit question every time. Answering No keeps the window open with the preview still playing, and Yes closes it. The current test pins that down: No makes close() return false, the question text is recorded, and the preview slider keeps advancing. Yes then closes. The question only matters when a conversion run is in progress, so I want the prompt to depend on that state. A preview playing on its own should not count as a reason to ask.

I'm replacing the test with one for the no-run case. It starts a clip playing and sets the answer to No anyway, so it proves the answer is never consulted. Then it checks that close() returns true, that no question was recorded, and that the player ends up with nothing open and reports paused. The behaviour while a run is active, where the question is still asked, needs its own test, probably in the main window tests. I should also check that the close path still stops the preview when no question is asked.